Pressing Generate always plays the reveal animation: a timer fills the bar tick by tick, even when the desktop is set to show no animations. People who turn animations off, for comfort or accessibility, still get the moving bar. With animations off, a press should show the end state at once: one password, the bar full and then at rest, the same screen-reader announcement, and no timer left running. The reveal bar and the copy and save buttons also use fixed colours. They should take their colours from the program's current palette, so that they follow the desktop's appearance like the rest of the window.

Today GenerateButtonEvents starts RevealTimer at kRevealPeriodMs, sets the bar to its running colours and calls RevealTimerTick by hand. The colours are two hard-coded BarColors triples, kRevealingBar and kRestingBar, applied frame, fill, back through SetRevealColors. EndReveal stops the timer, sets the bar to 0 and applies the resting triple. SetResultButton disables or enables a button and paints it with kEnabledResultButton or kDisabledResultButton from result_buttons.h. Nothing here looks at the desktop, so the animation always runs and the colours never change.

For animations I read tk::Desktop().animations when the press comes in. If it is set, the path stays as it is: start the timer, then tick. If not, I don't start the timer. Instead a small RevealAtOnce sets the bar to its maximum, calls GeneratePassword once, and then ends the reveal and announces, just as after the last tick. It reads the maximum from the bar's FlatAttributeMaximum attribute rather than assuming the range the bar was created with. The edge case is a failing random source. That path probably calls EndReveal itself, which resets the bar to 0, and it reports its own message. So I only call EndReveal and AnnounceRevealed when the bar still holds the maximum afterwards. Otherwise a failure would be followed by a "revealed" announcement, and the reveal would be ended twice. EndReveal also stops RevealTimer, so a timer left running from an earlier animated press is stopped as well.

For colours I'd rather not keep private constants here. The desktop-change handler (FollowDesktop, bound in the startup code) has to recolour everything, so the colours need one source: the current flat palette. The bar gets palette.revealing when it starts and palette.revealRest in EndReveal, set through a shared SetFlatBarColors in the progress code. The main window's CreateBar then stops repeating the three SetControlColor calls. The result buttons need a public ColorResultButton that picks palette.result or palette.resultDisabled from tk::IsControlEnabled. That way a palette change can repaint them without knowing whether a password exists yet. For that reason SetResultButton must change the enabled state first and colour second. With that, result_buttons.h and tk/core/color.h are no longer needed here. Other users of result_buttons.h still need a look before the header can go.

The header comment of the reveal module should say what happens without animations, and that the bar and button colours come from the palette. It should also declare ColorResultButton, which needs tk/core/ids.h for ControlId.

Tests should pin down the following. With animations off, one press gives exactly one password, the bar at 0 with resting colours, no running RevealTimer, and one announcement. With animations off and a failing random source, there is no announcement and only the failure message, and the buttons stay disabled in their disabled colours. With animations on, the behaviour is unchanged, including that a second press only renews the timer's period. ColorResultButton should give the enabled or disabled palette entry according to the button's state.